At quit the app needs to tell whether the run changed anything that would end up in the data file. It should do so without holding a second, file-sized copy of what would be written, since that memory may be needed by the save itself.

App keeps noteStartData, which notes what the quit would write right after start; a run that leaves it so changed nothing. The check against that note probably works on the bytes the writer would produce, the head up to the last entry line. Holding that as a second head as large as the file can take the memory the save needs. The SavedData struct already holds the settings, the Holidays and the Entries, so I compare those as data instead. I add a const changedNothing() on App and a SameAsWritten(other) on SavedData.

Equality must mean "the writer would put the same in the file", not plain member equality. For a holiday only Enabled and Name count. For an entry, Tag, Monat, Jahr and Name count, plus one marker. JaehrlichWiederkehrend wins over ZahnarztTermin, which wins over ArztTermin, so two entries with different flags can still write the same marker. Every scalar setting is compared directly. The lists must match in length and order. changedNothing() is false when there is no start data.

Tests should pin down a few things. Flag sets that write the same marker count as unchanged. A changed window position or a reordered list counts as changed. A missing start note never counts as unchanged.